The test relay that drops database connections can lose a statement in only two ways. It can drop before the server sees it, or it can drop after the server answers. It cannot fake a link that dies on the way while the server stays connected and waiting, still inside the open transaction. Tests of a lost COMMIT for a new record need this third case. In that case the client must find the save not stored, and the lost transaction must not block other work.

Today the relay checks the client's data for the armed trigger text. With Drop::BeforeServer it returns false, and the pair is probably closed on both sides. With Drop::AfterAnswer it forwards the data and marks the pair to drop when the server replies. In both cases the server's side ends as well, so the server finds out and rolls back or finishes. No mode leaves the server holding an open transaction while the client is gone. I want a Silently mode that drops only the client's side and never forwards the statement.

The plain way is to take p.server out of the pair before returning false. I set it to -1 so the teardown does not close it, and I keep the fd in a new m_silent list. The destructor closes that list along with the pairs. I need to check that the close code for pairs accepts -1, or that it closes only the client side. The socket stays open and unread, so the server keeps waiting for the COMMIT. The test should cover this. A save that the client never finished must read as not stored, and then be sent again under its own key. The other workstation's insert has to come after that retry, or it would wait behind the lost transaction's locks.